When one device reader throws an exception during a poll cycle, it should not stop the cycle or stop other devices from being reported. Today an unexpected throw from a single printer's reader can take down the push and skip every other printer. What is wanted: the failure is written to the run log once, as an unexpected error with its message, and the remaining devices are still pushed. Later cycles must carry on as usual.

PushAll walks the configured printers and machines and reads each one that has a secret through its reader before pushing state to the server. A reader is expected to return a Result, but nothing stops one from throwing, whether from a JSON parse, an allocation, or anything else. When that happens the exception probably escapes the loop, so devices later in the list never get pushed. It may even take the polling thread with it. The diagnostics report and camera auto-detection face the same risk and are being hardened alongside this. The run log prefix for this path should be "cihaz okuma", so it reads distinctly from "tanılama okuması" and "kamera tespiti".

I want the guard around each device's read, not around the whole cycle. Wrapping the entire PushAll would keep the thread alive, but one bad device would still silence the healthy ones. Catching per read lets the loop move on. The log line should say "beklenmeyen hata" followed by the exception's what(), and it should appear once per failure. An outer handler must not log it a second time.

For the test, I set the agent's readers to a copy of defaultDeviceReaders() with a "broken" printer type that throws std::runtime_error, then add a printer using that type next to the existing p1. After PushAll, exactly one push for p1 should arrive. The run log should hold "cihaz okuma: beklenmeyen hata: json: bozuk belge", and no second "beklenmeyen hata" should follow it. A second PushAll should push again, showing the cycles keep going. Finally the test resets readers to nullptr so the fixture stays clean.